The IPF gap-stream test checks the decoded track in slices through a helper that only returns true or false. When a word is wrong, the failure says nothing about which word it was or what value was read, so a regression is hard to find. I want the test to compare the whole 200-word track in one assertion that prints both sides when they differ, while checking exactly the same layout.

The test now copies track 0 with copyOf, asserts the size is 200, and checks ranges with a lambda that returns false at the first word that is not mfmencode of the given byte. EXPECT_TRUE on that gives a bare "false" with no index and no value. The two literal words 0x1234 and 0x5600 at 120 and 121 get their own EXPECT_EQ, so those failures do read clearly; the range checks are the problem. The pin tests for the Z80 are being changed the same way, replacing many small assertions with one readable comparison.

I'll build the expected vector from (count, word) runs and then EXPECT_EQ the copied track against it. On a mismatch gtest prints both vectors. The runs stay as they are: 20 of 0x11, then 70 of 0x4E, which joins the 20..60 and 60..90 ranges, then 30 of 0x00, the two literal words, 2 of 0x4E, 6 of 0x22, and 70 of 0x4E. That totals 200, so the separate size check folds into the equality and a track of the wrong length still fails. Merging the two 0x4E ranges loses nothing, because both expected the same byte and the boundary at 60 never had a check of its own.